The survey report ignores the instrument's noise flags. A service, value or total that the instrument marks as below the noise threshold is printed as a plain number, so a reader takes it for a real measurement. The instrument's own tables put "< " in front of such readings. The report should do the same for levels and exposure quotients in the per-measurement values and tables, in each measurement's total, and in the summary. A measurement whose total is below the noise threshold should also not be ranked or marked as the highest.

Today the survey code drops every noise flag. The Level helper only calls FormatValue(value, unit, true), and Quotient only formats to four decimals. The tables for spectrum peaks, TAB services and UMTS cells call FormatValue(..., false) directly. The data objects already carry the flags: TabServiceRecord::noiseFlag, CTabData::TotalNoiseFlag and OthersNoiseFlag, CValData::ValueNoiseFlag, and CUtabData::AnalogNoiseFlag and AnalogMaxNoiseFlag. Nothing reads them here, so a reading below the noise threshold looks the same as a trusted one.

The cleanest place for the marker is the two formatting helpers. Each gets an optional noise-flag argument that defaults to 0, and each puts "< " in front when IsBelowNoise says the flag means below noise. I take IsBelowNoise from the display-rows header so the report and the live display judge the flag the same way. The flag values themselves I leave to that one function rather than testing constants here. Callers that have no flag keep their current output because of the default. I also send the table cells through Level instead of calling FormatValue inline, so the marker logic has a single home. That changes the third argument from false to true for those cells. I still need to check that this is right for columns whose headings already name the unit.

The total needs more care. totalText is built after the type-specific function has run, in MeasureSubDataset, which no longer has the content's flags. So I add a totalBelowNoise field to the measurement. MeasureTable sets it from TotalNoiseFlag and MeasureValue sets it from ValueNoiseFlag, and totalText gets the "< " prefix when it is set. The field starts out false, so spectrum, UMTS and the other types keep an unmarked total. For UMTS only the analog rows carry flags, so only those rows are marked. The cell rows and the totals there stay plain.

Other code has to follow. The summary table prints its own exposure quotient from m.exposure. It must prefix "< " when a quotient exists and the total is below noise, otherwise the summary would disagree with the detail pages. Ranking and the HIGHEST mark should skip such measurements. A total under the noise threshold is an upper bound, not a reading, so it must not be reported as the highest exposure. I expect the summary rows to carry a rank and to show "-" when a measurement is unranked, rather than counting rows in order. Where the ranking is computed still needs a look. The simulator's test data probably needs values that actually sit below noise, with the flags set to match. The spectrum and total defaults likely need to move into linear units so quotients exist.

For edge cases: a quotient cell can say "not available for the unit" when the unit has no quotient. That text must not get a marker, so the summary only prefixes when m.exposure has a value. Data without a noise check has an unchecked flag, and IsBelowNoise presumably treats that as not below noise, so older datasets stay unmarked. I should confirm that. Because the marker is prepended text, a parser of the CSV output will see "< 0.3500" rather than a number. That matches the instrument's own convention.

Tests should pin down several things. Summary rows whose totals are below noise show "< 0.3500" and "< 0.1050" as quotients. Those rows keep their order in the summary but are neither ranked nor marked. HIGHEST appears exactly once and goes to the dBm totals. At the content level, the TAB service with the low-noise flag, the VAL value and the UMTS analog maximum should read back the flags that drive the marker. A TAB row with the noise-OK flag should stay unprefixed.